Little-endian 16- and 32-bit reads and writes are open-coded with shifts in many places: skin data, the skin package reader and writer, LZH unpacking, bitmap decoding and pixel reads. Each copy can drift. I want one shared implementation of these byte-order helpers, with behaviour unchanged.

In TSkinData::ReadSkinStream, the four length bytes are assembled by hand. Bytes 0–2 are ORed with shifts, byte 3 is widened to uint32 before being shifted by 24, and the result is cast to int32 so that a negative length still hits the `length <= 0` early return. The same expression is repeated in the package reader's Int32At, in PackageVersion, in TLZH::UnpackStream, in the pixel reader, and as GetU16/GetU32/PutU16/PutU32 in the bitmap code and PutInt32 in the package writer. Rather than having each file keep its own static helper, I'm putting unsigned and signed getters and an append writer in one header under ui and including it everywhere.

What matters is that the signed getter keeps exactly today's two's-complement result. Byte 3 at 0x80 or above must still give a negative length, so the early return fires and nothing is read. A test should pin down the values of 0xFFFFFFFF, 0x80000000 and a small positive length.